When search or sweep results are exported as CSV, a core or material name that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. The user then sees an error or a computed value where the name should be. The catalogue material "-26" is hit this way, and so is any user core named like "=T106". Such names should open as plain text, exactly as written. Negative numbers in the numeric columns must still open as numbers. The JSON and table outputs should not change.

The CSV writer probably quotes only the fields that need it for CSV syntax, such as fields with a comma or a carriage return. It writes the core and material names otherwise unchanged, so a spreadsheet evaluates any name that starts with a formula character. Quoting every field would not fix this, because spreadsheets evaluate quoted text that starts with "=" as well. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". It should go only on text cells whose first character is "=", "+", "-", "@", a tab or a carriage return. Numeric columns such as Bpk must keep "-0.5" as a number. A name with one of those characters further in, like "T-1=2", stays as it is. A name that already starts with an apostrophe is not given a second one.

Order matters. The apostrophe goes on first and the CSV quoting comes after, so it ends up inside the quotes. "=1,2" therefore becomes a quoted "'=1,2", and a carriage-return name is prefixed and then quoted. A tab-led name is prefixed but, judging by the expected output, not quoted. A name starting with a space and then "=" gets no apostrophe; the writer probably quotes it for the leading space, so it stays quoted as it is. The material column needs the same rule: "-26 …" gets the apostrophe and "60u Kool Mu" does not. The prefix belongs to the CSV only, and the JSON and plain-table output keep the bare names.

The unit test builds a plan whose cores carry each of these names. Each core is paired with the -26 material and a Bpk of -0.5, plus one extra row using 60u Kool Mu. It splits the CSV output into lines after the header. For every case it pins the exact first field, checks that the material field starts with the apostrophe and the -26 display name, and checks that ",-0.5," is still present. The test file also needs to include the CSV writer's header. A sweep-level test should compare the parsed CSV cells against the JSON names, confirming the apostrophe appears only where the rule says.